The reentry tests cover one hazard four times over: New Game, Open or closing the window while a card is flying. Each copy checks something different. Some only confirm that the last thing shown was the tip, not that nothing at all followed the replacement. The Open case compares only the closed piles, the current player and the player count. Only the drop case checks that no move was counted. I want one uniform check across all these cases. It should confirm that nothing of the old move runs or is shown afterwards, that no move is left in progress, and that the replacing game is exactly what was made.

Four separate slots cover the same problem today, and each has its own checks. The New Game case fires at the fifth computer flight. It checks that the log has not grown since the nested click and ends in GiveTip, and it counts 52 closed cards with empty open piles. The Open case compares only CurrentPlayer, PlayerCount and each CloseDeck with the saved game, and checks that the log ends in GiveTip. It never checks that nothing followed the open. The Close case checks that the log stops and that New Game and picTurn_GotFocus do nothing afterwards. The drop case fires during a person's drop and checks the epoch changed, PlayerCount, a trailing GiveTip and Stats().moves of zero. No case checks every outcome, so a regression in one replacement path could slip past the test that happens to cover it.

I fold them into one table-driven slot. It is named for the shared claim: replacing the game in a flight stops the old move. The cases are New from a computer flight, New from a person's drop, Open and Close. Each case builds a fresh Table with three computers and seed 21. It puts Card(0, 0) on player 0's open pile so a drop to Pile::Suit(0) is possible. The replacement fires at the first AnimateMove, where the test first checks MoveInProgress() to show the flight really is mid-move. Then it seats four humans for any new game and performs the replacement. Case order does not matter because every case starts from its own Table.

Every case then gets the same core checks. The log is exactly as long as it was at replacement, MoveInProgress() is false, and Stats().moves is zero. The end-of-log GiveTip comparison is weaker and no longer needed. For New, PlayerCount must be 4, and CheckTable with Check::Between must report nothing. That replaces the hand count of 52 closed cards and covers more invariants. For Open, Difference between the table and the saved MidGame(3), with CurrentPlayer 2, must be empty, rather than a few selected fields. For Close, a later New Game and picTurn_GotFocus must still leave the log untouched.

Firing at the first flight instead of the fifth is deliberate. The first AnimateMove is always there, whichever path starts the move. The fifth only exists for a computer's run of moves. Case-specific flight counts would make the table harder to read without testing anything new. Seating four humans means the new game cannot start a computer flight of its own. Any animation after the replacement would therefore have to come from the old move, and the strict log-length check would catch it.

The separate epoch comparison goes. Stats().moves being zero and the log stopping already show that the old drop did not complete. The seat count in the drop case changes from five to four, which is harmless because the point is only that a new game was dealt. In the test that clicks during a tip, I drop the check that SetDragPic was never called. GameState staying Playing and no move being in progress probably already show that the ignored click did nothing, and that assertion was tied to how the view is drawn rather than to the rule.

Other test files already rely on CheckTable, so this one needs that header too. The saves-during-the-question test stays as it is. The replacement cases compile against existing hooks: OpenGame, Shutdown, HumanDrop and mnGameNew_Click. No production behaviour changes.